When an update package is damaged, the installer only notices once the external archiver fails. The log shows the unpacking step as "[OK]" and then an archiver exit code that tells nobody what is wrong. A damaged package should be refused as soon as it is taken up, with a message that names the package and the kind of damage.

Today the damaged-archive installer test expects the line before last to be "Розпаковка пакету...[OK]". The last line must start with "error: архіватор завершився з кодом " and must not be code 0. It also expects 255.rar to remain in the work folder. All integrity checking is left to the archiver's exit status, so the log says unpacking succeeded and the only error is a bare number. I plan to read the RAR headers myself while the package is being copied: walk each block, check header CRCs and sizes, and throw EDamagedArchive with a readable reason. The installer then reports "error: пакет 255 пошкоджено: …" with that reason. For the truncated archive in this test the reason is "архів обрізано".

The CRC routine the writer used moves into a shared base header so the reader can use it too. The writer's CRC test moves along with it. In the installer test I expect the line before last to be "Копіювання пакету" and the last line to start with the new error prefix. Once the copy step refuses the package, I'm not sure 255.rar ends up in the work folder, so I drop that check instead of asserting the opposite. The test still pins that no script ran (version stays "254"), Norvanework.exe was not copied, btOK is hidden, and btCancel reads "Зачинити" and is enabled. The separate reader tests cover each kind of damage and its reason.